The triangle weaver's GPU code and its Maya node are still tangled together. The device header pulls in Maya's MStatus, and the device steps report errors by showing Maya messages themselves. The node source still needs a transitional legacy-device define and compiles thrust code directly: the upload, the neighbour-offset table and the used-point scan. I want the CUDA side free of Maya and the node free of thrust, so that each builds and can be reasoned about on its own. The weaver's results and its error messages must stay the same.

Today the device-buffers header serves the .cu files but includes maya/MStatus.h and the legacy device header. It defines `DeviceNeighbourOffsets` as a plain struct of three `thrust::device_vector<short>`. It also holds the host-side `WovenTriangles` and `weaverMemoryFits`, which shows "zuTriWeaver: Not enough memory on GPU" itself. `sortEdges` returns bool after showing a failed launch, and `findKeptTriples` and `acceptTriangles` return `MStatus`. On the node side, the file defines `MAYAHOST_LEGACY_DEVICE_SOURCE` and includes thrust. It uploads points with `device_vector::assign`, fills the offset columns in the constructor, and runs `thrust::exclusive_scan` in `numberUsedPoints`. Each half knows too much about the other.

My plan is a small device-facing interface header, `weaverDevice.h`, that the node includes. It should hold `WovenTriangles`, `weaverMemoryFits` and an opaque `DeviceNeighbourOffsets`. The thrust columns move into a nested `DeviceNeighbourOffsets::Columns` that only this .cu header defines. The node can then keep its `unique_ptr<DeviceNeighbourOffsets>` without ever seeing a device_vector. Its constructor becomes empty, and filling the table moves behind the interface. I could simply keep including thrust from the node and drop the define. But that leaves the node compiled as device code, which is the very thing the transitional define was marking.

For errors, the device steps return a `DeviceResult` from `common/deviceResult.h` instead of `MStatus` or bool. That keeps Maya out of the .cu files. The exact wording of the memory and launch messages has to survive: the host probably turns a failed result into the same message it showed before. That needs checking wherever `weaverMemoryFits` and the step results are consumed, including the memory check in `creator`. The upload moves out of the node. `numberUsedPoints` keeps building the mask on the host and hands the scan to `numberMarkedPoints`. The old early return for `count == 0` has to live on inside that helper, or an empty point set breaks.

Tests should pin down a few things. The used-point numbering is an exclusive running sum, and the returned count is last index plus last mask. Empty input must give zero points without touching the device. `sortEdges` must stay stable for equal edges. A forced lack of memory should still fail the compute and report the same message. Woven meshes from a fixed point set should match the current output exactly.